Several test files each carry their own small helper that reads a whole file into a string. The copies differ: the one in the bug-report mail test opens the file in text mode, while the others read it as binary. Tests should share one helper that returns a file's exact bytes, so every test reads its output the same way.

In this test file, an anonymous-namespace `read_file` opens the path with a plain `std::ifstream`, with no binary flag, and streams it into a `std::stringstream`. The `send_bug` test uses it to load the mail library's output and then searches it for subject, note and recipient lines containing `\n`. The same helper exists in the OLE test, the log test and the TK support header, all opened with `std::ios::binary`. The profile tests probably reach it through that support header. So the project has four copies, and this one behaves differently.

I'll use a single exact-bytes reader, `qm_test::file_bytes`, next to `temp_folder` under tests/support. I don't want to reuse the TK support header's inline copy, because it pulls in `tk_log`, which a GUI test has no need for. Removing the copy from that header means every caller of it has to move too: the `log_capture::text` member and the profile tests. In this file I drop `<fstream>` and `<sstream>` but keep `<unistd.h>`. The existing mail expectations should keep passing unchanged, which shows that reading the output as bytes still finds the same lines.